A barcode script sent from outside the program fails when the sender's folder has a name that is not valid UTF-8. Examples are a Latin-1 "Büro" or a Japanese user's EUC-JP folder name. The script never runs there, and its relative output names cannot resolve. Folder names are bytes, and scripts should run in any folder the sender can name, whatever its encoding.

Today startNextScript hands the job's folder to QProcess through setWorkingDirectory, going by way of QString::fromStdString. That treats the bytes as UTF-8, so a name that is not UTF-8 gets garbled, and the child cannot be started in the folder at all. The fix is to keep the folder as bytes all the way down. I set a child process modifier that calls chdir on the raw std::string between fork and exec. If chdir fails, the child writes a short report to stderr and calls _exit with EXIT_FAILURE. Only fork-safe calls may run there, so I build the report string before the fork and capture it in the lambda. A nonzero exit status already marks the run as failed, so a short write needs no handling. Converting through local8Bit instead would still depend on the current locale matching the name.

The test sends a script request from two extra folders, a Latin-1 name and an EUC-JP name. It checks that each request is taken and that b.eps is written inside that folder. Ghostscript opens UTF-8 names only, so the test copies the output under a plain name before reading the barcode back.